The random SQL differential test now writes many more statement shapes: chains of correlated subqueries two and three deep, subquery select items that read the levels around them, grouped select lists that repeat a group column, parameters, and EXTRACT. The CI run uses a fixed seed with 150 statements, but nothing checks that this run actually produces those shapes. A seed could drift and silently stop covering them. I want the default CI run to cover every one of these shapes, and to fail if any of them goes missing. The header should also mention the multi-seed, multi-process script.

Today the test reads KST_SQLFUZZ_SEED, defaulting to 20261214, and KST_SQLFUZZ_STATEMENTS, defaulting to 150. It runs the statements through Run against SQLite and then checks outcomes: no refusals from SQLite, more than half of the statements checked, and no temp tables left over. It never asks what the generator wrote. The generator's header comment now lists chains of subqueries whose innermost WHERE reads every level, subquery items beside or inside aggregates, EXISTS and IN items that read the outer query, HAVING with subqueries, repeated group columns (under the same name, another name or none, and in derived tables and set blocks), parameters of each kind including NULLs, and EXTRACT. With only 150 statements, the fixed seed may or may not hit all of these, and nothing would tell us.

The run already keeps counts per shape tag in generated_by_shape_, so I will assert that each tag I care about is above zero. The tags are nested-2-deep and nested-3-deep, reads-level-1 through reads-level-3, correlated-depth-2, having-subquery, the grouped-repeat variants, param-int, param-text, param-date, param-null-int, param-null-text, extract, the subquery-item-reads tags, the scalar-item-outer tags, exists-item-reads-outer, in-item-reads-outer, and item-nested-2-deep and item-nested-3-deep. I am leaving out a null-date parameter tag. I don't want to claim coverage the seed may not give, so whether to add one still needs checking against the tags the generator actually emits.

The assertion only holds for the built-in defaults. When someone sets KST_SQLFUZZ_SEED or KST_SQLFUZZ_STATEMENTS for a long or short run, a missing shape is not a failure, so I gate the check on both variables being empty. SECONDS and the other options do not gate it. I could raise the statement count instead, but that slows CI. Picking a seed that happens to cover everything keeps the run at a few seconds, so I move the default to 20261215. I expect that seed to produce every listed tag, and the new assertions themselves will confirm it.

The header comment gains a mention of scripts/run-sqlfuzz.sh for many seeds across processes. The checks added here pin down that the CI seed generates each listed shape at least once. The existing agreement and temp-table checks stay as they are, and the final output line is unchanged.